The recovery log is made by path name inside a log folder that may belong to another user while the program runs as root. A link at its name is followed, or a file already there is reused. Logs are readable by everyone. It should only ever create a fresh file, private to its owner, and the kept older log should become private too.

Today CreateAppRecoveryLog takes the folder path, deletes every older recovery log but the newest, and opens the engine logger on the new name. Everything resolves through path strings, so a link standing at the folder or at the log's name is followed. The file also gets default permissions. I could keep paths and lstat before opening, but that leaves a gap between the check and the open. The first-start marker code is already moving to descriptor-relative calls, so I'll do the same. The function will take the open folder descriptor, probably from CAppDir::GetAppLogFolder (that needs a look), plus the path for the returned name.

The log is created with openat, O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If the name is taken, it tries "-2" up to "-100", and returns empty when nothing can be made. The listing reads through its own descriptor, because readdir moves the position. It only considers regular files, sorted newest first, with ties broken by name. The kept log is chmodded only when the effective user owns it. It is opened O_NONBLOCK so a FIFO can't hang the call.

Tests should pin down:
- the -2 fallback;
- a link at the name left alone;
- mode 0600;
- links and folders named like logs surviving;
- an empty result when all names are taken.